The album flow screen (state 5) shows the row of covers but nothing about the song that is playing. The user cannot see what plays or pause it without leaving the flow. Add a song bar across the top of the flow, under the status bar. It should show the same lines the Now Playing screen shows, a Play/Pause button, and an information button that opens or closes the centre album's song list. It should follow the skin's look, scroll its text when that is too long, and stay visible during the flow's own animated frames.

Separately, the Now Playing card turn should be able to use the flow's OpenGL ES single-cover frame when that renderer is available.

Today the glue in Subsystems opens the album flow by building a context and calling OpenAlbumFlowScreen, then starts the opening timer. DrawAlbumFlow draws only the flow screen. DrawFlowOverlay, which runs over the flow's own frames (moves and the hand-over), puts only the status bar back on top. The flow screen state has no bar, and FlowHitTest knows only the strips, the open song list and the flow. So there is nowhere for song information or a pause control to appear.

The screen side gets a FlowSongBar inside AlbumFlowScreenState, with LayOutFlowSongBar and DrawFlowSongBar and two new press areas. My part is wiring it into Subsystems. The bar needs a look and a song. I'm adding two small helpers in the anonymous namespace so the draw path and the overlay path build them the same way. SongBarLook takes the skin's songBarStrip, flowPlay, flowPause and flowInfo pictures and the songBar height. SongBarSong copies the Now Playing texts line by line over kSongLines, using lineText with each SongLine, and takes paused from playback. I'm reusing the Now Playing texts rather than formatting lines from the queue again. That keeps the two screens consistent by construction and avoids a second copy of the tag and fallback rules.

Layout happens once, in EnterAlbumFlow, before OpenAlbumFlowScreen. The header says the bar must be laid out before it is drawn, and its buttons take presses from then on. Laying it out at entry means the first touch after opening already hits the buttons. DrawAlbumFlow then draws the bar after the flow screen, so the bar sits over the covers.

DrawFlowOverlay has to redraw the bar too. Otherwise the flow's own frames would wipe it, and it would flicker during moves. The bar goes first and the status bar after, matching the order a full redraw leaves them in. The overlay has no text drawing handed to it, so I build a TextDrawing from presentation.text. That is guarded, because the text renderer may be absent, and then I skip the bar rather than crash. DrawAlbumFlow already has a drawing, so it needs no guard.

Scrolling text needs timer ticks even when nothing else moves. So AlbumFlowAnimating reports bar.Scrolling(). The routing can probably use that to keep the redraw timer running; that caller still needs a look. Separately, Subsystems now owns a FlowCardRenderer. CardTurnRenderer hands it to the Now Playing card turn only when available() is true, and returns nullptr otherwise, so that screen falls back to its usual drawing.

Tests should pin down the following. The bar's rectangle sits directly under the status bar. Play/Pause sits at the left end of the band between the strips and info at the right end. The strips still win presses over the buttons, with or without an open song list. The buttons act only when released on them: Play/Pause asks the player, and info toggles the centre album's song list without moving the flow. I'd also want a check that the paused flag picks the pause picture.